Several test files each carry their own private copy of the same Direct3D helpers. One asks a device for its back buffer's description; the others read the current render target's pixels back into memory. The copies have already drifted apart. One readback is hard-wired to 640×480 X8R8G8B8, while another sizes itself from the surface description. Anyone adding a test has to copy one of them again. The tests should share one definition of each helper, so that every test reads back buffers and rendered pixels the same way and behaves correctly at any size.

Right now the display tests define `backBufferOf`, which calls `GetBackBuffer(0, 0, 0, ...)`, takes the surface's `GetDesc`, releases it and returns the description. The reset tests define the same function again, word for word. Two other test files each have their own readback. `readBackBuffer` sizes its offscreen copy from the render target's description. `readBack` in the maker-mode tests assumes 640 by 480 and `D3DFMT_X8R8G8B8`. Both fetch the target with `GetRenderTargetData`, lock it read-only and copy rows with the pitch taken into account.

The cause is simply that nothing was put in the shared `testing` namespace for these, so each test file grew its own. Duplication alone would be tolerable. The fixed-size readback is the real hazard: a back buffer sized to the window, such as 1440×1080 in the display tests, would be read wrongly by it. The row loop would also walk the wrong extent.

I'll move both helpers into the shared `testing` namespace, next to `ScriptedWindow`. I'll call them `backBufferDesc` and `readTarget`. Here the display tests pull it in with a `using testing::backBufferDesc` beside the existing `using testing::ScriptedWindow`, and every `backBufferOf(display.device)` becomes `backBufferDesc(display.device)`. The reset tests switch to `backBufferDesc(device.get())`. The two pixel readers become calls to `readTarget(device)`. I'll base the shared reader on the description-driven version rather than the fixed one, so it copies `desc.Width` by `desc.Height` pixels in whatever format the target has. The maker-mode tests presumably run at 640 by 480 anyway, so they should see no difference. I'd rather not keep two variants or add size parameters, since the description already carries the size.

Edge cases: the helpers still assume the calls succeed and will dereference a null surface if the device refuses. That matches what the copies did, and in tests a crash there is an acceptable failure. The reader copies `Width * 4` bytes per row, so it only suits 32-bit formats. Every current caller uses X8R8G8B8, but the shared version should say so in a comment. I also need to check that the files losing their copies still have the includes they need, and that the shared header has `<cstring>` and `<vector>`.

No new behaviour needs its own test. The existing assertions pin it down: the back buffer widths of 1440, 800 and 640, the 160×120 and 64×48 sizes across `Reset`, and the production and maker-mode frame comparisons. If those pass unchanged against the shared helpers, the move preserved behaviour. The resized-window production test also still reads through a reader that follows the target's real size.